A run's checkpoint taken at its last iteration should be continuable into a longer run, and that longer run should be exactly the same as one that was never stopped. The case that matters is when the final iteration has events answering it that are parked at that point. Models that cannot save or continue a run should refuse --checkpoint and --resume with one error line and status 1, not silently run from scratch as if the options had been honoured.

The checkpoint tests already cover a run stopped partway and resumed. They do not cover a checkpoint saved at the very last iteration of a finished run. That state is easy to get wrong. The last step may be treated as terminal, so it is not stepped like any other. The last row may be written twice on resume. Events that answer the final iteration may be parked at that point and be lost or fire twice. I want the saved state to look like that of a run that simply goes on.

The test in this file runs kFirst = 17 iterations on 1 worker and block size 1000, saving at 17. It then resumes on 3 workers and block size 1 up to kSteps = 34. It requires that the first run yields exactly 17 rows and the resumed run exactly 17 more. The joined rows, the fingerprint and hook_sum must equal those of a whole 34-step run. Changing worker and block counts also checks that the continuation does not depend on them. Alongside this, each example model gets a similar longer-resume test, with the epidemic test seeded so people are still infected on the last day. Programs that never make a Model_Checkpoints must report "option … is not supported by this model" for --checkpoint and --resume before opening their records.